Mate references can be created and listed in parts, but an assembly cannot hold any. In an assembly I cannot pick a face of a component with a ray, name that face as a mate reference, or have that reference survive a save and reopen. The inspect command prints a part's mate references but prints nothing for an assembly. I want to select component faces in assembly space, name them as mate references the way parts do, and save them with the assembly file. Each reference should keep finding its face when the component moves or changes configuration. Assembly files saved without references must still open.

Today AssemblyDocument only knows its components, their per-configuration state, and the bodies it gathers through componentBodies. It has no selection of its own and no mate references. Its text file ends with the per-configuration component data and then "end". A part keeps its mate references as features that point directly at a face. That works because a part's faces belong to the part. An assembly's faces are rebuilt from each component's document and placement every time bodies() is called. If I held a face pointer, it would go stale as soon as a placement or configuration changed, and it could not be written to a file at all.

So I will describe each reference by where its face is rather than by the object. I will keep a small private record with the feature, the component, a point on the face, and the face's outward normal. The point and normal are stored in the component's own space through placement.toLocal. For the normal I convert origin plus normal and subtract back later, so only the rotation applies to it. entityOf maps the point and normal back with toModel. It then searches that component's bodies for a face that contains the point within 1e-6 and whose normal at that point has a dot product above 1 − 1e-6 with the stored one. mateReferences() resolves each entity afresh, so a reference is null while its component has no loaded document, is suppressed, or no longer has a matching face. It picks the face up again once the component does.

To create references in assembly space I need picking, so the document gets its own Selection and a selectByRay that calls castRay over bodies() and records the hit face with its pick point. addMateReference accepts only a face whose body is among some component's placed bodies; anything else returns null. The stored point is the pick point from the selection if the face was picked. Otherwise it is the face's closest point to the middle of its box. Naming follows the part's rule. An empty name, or one another reference already has, falls back to "MateReference<n>". The count starts at the number of existing references plus one and rises until the name is free. Adding a reference marks the document modified.

For files, I will add an optional "matereferences" block after the per-configuration data, guarded by peek, so older assembly files still open. Each entry carries the name, the component's index, the point, and the normal. On load the index is bounded to the existing components. An empty or repeated name fails with "is given twice". Loaded features start with no entity and get resolved on demand. I am placing the block after doc->configurationActivated() so the components are already set up when it is read.

Outside this file, the header needs the feature and selection includes plus the new members. The inspect command should print an assembly's references through the same printer that parts use, so I will pull that loop out into a shared helper. The COM feature wrappers that reach into context.part probably need to require a part document, since an assembly now hands out MateReference features too. That still needs a look.

Tests should cover these cases. Pick a component face by ray, add a reference, then save and reopen. The name, the component, and the resolved face should all match. Move the component's placement and check that the reference still finds the same face. Suppress the component and expect a null entity. Open a file with no references. Reject a file with a duplicate reference name. Check the "MateReference<n>" fallback for empty and clashing names. Also check that addMateReference returns null for a non-face entity.